The scramble command and the profile-creating command each read the password from standard input, check it and scramble it with their own copies of the same code and error messages. Create also only learns that a password cannot be scrambled after checking the whole profile. The copies can drift apart, so one command could accept or word things differently from the other. Both commands should handle the password the same way, with the same messages and the same exit status 2. Each keeps its own prompt, and create should reject an unusable password right when it is read.

Today `command_scramble` reads a secret line with the prompt "Password: ", runs `valid_clear_password`, calls `scramble`, and returns 2 with a message on stderr at each failure. `command_create` repeats the reading and validation with the prompt "Password...: " and the same two messages. It then upper-cases `params.User`, stores the clear text in `params.Password` and checks for sensor faults. Only after that does it call `scramble` and print its own copy of the "cannot be scrambled; avoid the characters" message. Three messages are duplicated word for word, which invites drift.

I'll pull the whole sequence into one helper that takes the prompt and returns a bool, leaving each caller to map failure to exit status 2. The helper has to hand back both strings through out-parameters, because create still needs the clear text for `params.Password` and the scrambled form for the file. Returning only the scrambled string would not do. Keeping the prompt as a parameter preserves the two different prompts. Messages still go to stderr inside the helper, so neither caller prints anything extra.

One behaviour shifts in create. Scrambling now happens right after reading, before the fault check. A password with characters that cannot be scrambled is therefore reported on its own and the fault list is not printed. Before, a profile with faults reported the faults first. Both paths still return 2 before the output file is opened, so no file gets written either way. Tests should pin four things. The scramble command returns 2 with the "no password" message on empty input, and with the "cannot be scrambled" message for a bad character. Create returns 2 for such a password and leaves no file behind. A good password still yields the same scrambled output from both commands.